Merging a conflict copy into the open project list uses "ours" and "theirs" backwards from how the user sees it. To the user, the copy is theirs and the list in memory is mine, but the merge reports conflicts the other way round. The window and the command line each swap the two sides by hand, unlike the ordinary save path. Theirs should always mean the copy's text and mine the list's, so every caller reads and answers conflicts the same way.

In mergeConflictCopy I fill the dialog rows from merge.conflicts() as numberText, ours, theirs. ConflictCopyMerge plans with the copy as "ours" and the list in memory as "theirs", so a row puts the copy's text where the dialog's theirs column is. Then I map each answer crosswise: KeepTheirs becomes KeepMine and KeepMine becomes KeepTheirs. The CLI does the same swap in planCopyMerge and applyCopyMerge. The save-conflict path maps straight across, with its own copy of the ternary. The swap lives in the callers, so a new caller that forgets it silently keeps the wrong side. I move the inversion into ConflictCopyMerge. Its constructor stores conflicts with theirs set to the copy's text and ours to the list's. applyTo takes choices in the user's terms and flips them only for the plan.

With that in place, the rows here become numberText, theirs, ours. The dialog text still says "Theirs is the copy's, mine the list in memory's", and it now matches the data without any trick. The answers go through one shared mapping, which I put in the common merge-texts header, probably as conflictChoiceFor. The save-conflict dialog uses the same mapping. This file and the save code each keep a private listFileNamed, so I move it into displaytext next to pathText and drop both local copies.

KeepBoth passes through unchanged. The merge notices are built from plan_.notices and need a look to be sure they still read right after the flip.

A test should pin three things. KeepTheirs from ConflictCopyMerge::applyTo keeps the copy's text. The theirs field of each conflict holds the copy's line. The CLI's Keep::Copy ends with the copy's text in the list.